Every window view gets its pictures from one process-wide shared store. A view cannot be given its own store, so tests cannot use an isolated store. Views should draw from a store they are handed, so that the client, the tests and each view can choose which one.

Today WindowView reaches for SharedPictures() wherever it needs a picture. That happens in picture(), decodePicturesAhead(), releasePictures(), and in applyWindowState() for the shape outline. The dependency is hidden, and the tests have to read the same global. I want the store passed to the constructor and held as a reference that the view does not own, since the store outlives the view. The pictures argument goes before the role, so it has no default and cannot be silently dropped. That means every caller must change. Here ClientWindows passes platform.pictures() for the table and platform_.pictures() for the auxiliary and bubble views it makes lazily in view().

releasePictures() needs a look. It scans the other visible views so it does not release pictures they still show. With more than one store about, it should count only views that share this view's store. The text-box tests would then own a PictureStore and compare grabbed pixels against it, not against the global. It is probably also worth checking that releasing from one store leaves a view on another store untouched.